Multi-point IR frames of the bulk design do not work yet. The reader-thread table names their control reader and their bulk reader, but neither entry has a function behind it. As a result, such a frame cannot be brought up and its touches never reach the system. Give these two reader kinds working thread functions, so that a connected bulk IR frame streams scan rounds through the engine and the pointer pipeline to the injector, the way NewTouch boards already do.

The reader table pairs each reader name with a thread entry. Only kNewTouch has a real function, NewTouchThread, which casts the void* argument to CONNECTINFO* and returns the result of NEWTOUCHHID_ThreadFn as unsigned. Every other kind, including kIRMultCtrl ("IRMULTCtrlHID_ThreadFn") and kIRMBulk ("IRMCtrlBulk_ThreadFn"), carries nullptr. The comment says readers of other board kinds are named here and get their function once they are implemented. The bulk IR thread functions now exist behind boardcomm/irmult_bulk.h, so these two entries should point at them.

I am following the NewTouch pattern exactly. For each kind I write a thin unsigned(void*) adapter that casts the argument to CONNECTINFO* and forwards to IRMULTCtrlHID_ThreadFn or IRMCtrlBulk_ThreadFn, then put the adapter's address in the table. I am not changing the names. Code that looks readers up by name probably depends on those strings. kIRMult stays nullptr, because its HID report parser is still only a stub that returns -1.

The tests need to run the real threads. A fixture should plug in a simulated bulk frame and connect it through DeviceScan or HID_Scan, then calibrate it and wait for getBaseOK. The tests should then check several things: the board was switched to the raw-data work mode, a single data-mode record of 0 was sent, three touches come out of pre-points at their synthetic positions with three distinct ids, and contacts reach the injector. Data-mode switches, silence, the frame test's stop and two frames side by side are worth covering as well. The base-info slot binding gains a BindOwnSlotLocked helper alongside this.